When the client display, including the archive viewer, shows or clears tile pictures under ThreadSanitizer, the last-JPEG bookkeeping is reported as racing with a display worker. That false alarm buries real races. Replacing or clearing a tile's kept bytes should not trigger it.

Today showPicture copy-assigns picture.jpeg into m_lastJpeg for the tile, and clearTilePicture calls clear() on it. Those bytes are shared with a display worker through QByteArray's reference count. The old value is released inside Qt's copy assignment and clear(). Those run in the uninstrumented library, so ThreadSanitizer never sees the atomic decrement that pairs with the worker's. It then reports the eventual free as a race. Nothing is actually unsafe, but the report is noise.

My fix is to build a temporary, QByteArray(picture.jpeg), and move-assign it, which swaps. For clearing, I assign an empty QByteArray instead of calling clear(). Either way the old data is dropped in the temporary's destructor, which is inline in our own code, so the sanitizer sees the release. Behaviour is unchanged: same bytes kept, empty after clearing. I'll leave comments so nobody "simplifies" it back. A sanitizer run of the archive viewer tests, including the new POS text one, should come out clean.